The stream's fed path decides its reader by buffering the first bytes, and declared_encoding looks at the same number of leading bytes. Each keeps its own private 512-byte constant, so the two can silently drift apart. This window length should be defined once and shared, so the buffering and the detection always agree.

Right now declared_encoding cuts its input to a file-local HEAD of 512 bytes before it looks for a byte-order mark or declaration. The record stream's State has its own static HEAD of 512, which decides how many fed bytes choose gathers before it picks a reader. Nothing ties these two together. If one grew, the stream could pass a head that is longer than the detector reads, or stop gathering before the detector's window is full. I'll move a single DECLARATION_HEAD into the header next to the declared_encoding declaration. I'll make it an inline constexpr so every user sees the same value. Then I'll drop the local constant here and clamp with std::min against the shared one. I'll also update the header comment, which says "first few hundred bytes", to name the constant.

In the stream code, I'll replace its State::HEAD with the same name. While I'm there, I'll remove the redundant choosing and keeping flags and derive the same state from own, expat and kept. That should keep the behaviour the same. A test should feed a document whose declaration starts just before the 512-byte boundary, in small chunks. It should confirm the chosen encoding is the same as with one-shot detection. It should also cover a final chunk that arrives while the head is still short.